Interning a node happens in more than one place: the store records keys into its dense table and index, and the blob reader builds its own private table and index that the store then adopts. Each place repeats the same hashing and lookup, and none of them can take back what was interned since a given point. I want one shared way to intern nodes, with the ability to roll back to an earlier point. After a rollback, every earlier node must still be found at its old id, and the removed nodes must be accepted again under the same ids. The tests must keep proving that a failed allocation changes nothing.

Today the dense-table tests call `store.intern` with owning `NodeKey`s and views, and `NodeTable::matches` with an owning key. The file also defines its own replacement `operator new` with two thread-local counters, `t_allocations` and `t_fail_in`. The counters let it count allocations and make the k-th allocation throw. The blob reader builds a `NodeTable` and a `CompactIdTable` by hand, seeded from `HashSeed::random()`, and reserves both. The store does the same pairing on its side, so the hashing, probing and appending exist twice.

I want to pull that pairing into one hash-consing table. It owns the nodes, the string pool and the index, and returns a result carrying the id from `intern(view)`. The store and the reader will both use it. I am not keeping the parallel copies and just fixing each one, because the reducer is also moving to read straight from a `NodeTable`. One owner of the invariant ("each node is found at its own id and nowhere else") is easier to keep correct than three. The table also gets `mark()` and `rollback(mark)`, which undo everything interned since the mark, strings included. Failed or partial recordings then have a cheap way back.

Rollback depends on `CompactIdTable::erase_from`, and that is the edge case I worry about most. When the index grows, it re-places ids in slot order. So a cluster that had wrapped past the end of the array can come out with a newer id ahead of an older one. If erasing the newer id just clears its slot, a later probe for the older id stops at the hole and misses it. I want a minimal test for this. Two ids share hash 15, so the second wraps to slot 0. Enough further inserts follow to force a grow. Then `erase_from(1)` should leave size 1, with id 0 still found under hash 15.

The broader invariant gets its own test. Intern a 600-node every-kind graph into a reference table. Intern half of the distinct nodes into a second table, take a mark, and intern everything. Roll back and check that the size and string count match the mark. Then check that `find` hits exactly the ids below the kept count, at their original ids. Finally, interning everything again should reproduce the reference table's keys, which shows the removed nodes come back under the same ids.

The store's interning interface is probably changing too, so the tests should not depend on the exact `intern` overloads. I will route every call through a small test helper, `testing::intern(store, key)`, plus `testing::append(table, key)` for bare tables. These go in a shared support header that the store and reducer tests also include. `matches` is called with a `HeldView(...).view()`, so it takes views only. The `operator new` replacement moves into a shared support header as well, because the reducer tests now need the same failure injection. Each test binary is probably its own program, so defining the replacement there once per binary should be fine. I still need to check that no binary links two translation units that include it.

The existing checks stay: a failed allocation leaves the table and index as they were, and the same recording then succeeds. Recording 4096 fresh nodes allocates fewer than 400 times, and repeating it allocates nothing. Both now pass through the helpers, so they also guard the new table's growth and failure paths. I should confirm that the reader's move to the shared table keeps its small first reservation.